"Print Cover" always stretches the picture over the whole cover. The preview can already place it another way (fit it, or fill the cover cropped and zoomed), and the printed cover should come out as the preview shows it, not stretched.

CoverRequest is what "Print Cover" hands to the print job: the two boxes' texts, the picture, the border width and colour, and the cover kind's name. Nothing in it says how the picture sits on the cover, so the page is built with the picture stretched into the frame's picture rectangle. The placement type from PictureFit.h already carries the choice (stretch, fit, or fill with a crop centre and zoom). I mean to add it to the request as a field defaulting to Placement{}. That way every existing caller still gets a stretched picture. I prefer this to passing the placement as a separate argument to printCover, because the request is already the one bundle of "what prints". It goes last in the struct, so brace initialisers that list the other fields keep working.

The page side also has to change. PlacedCover needs a placement, and coverPage has to take it. printedMm and pixelsPerInch must then count only the part of the picture that prints, since a fill crop prints fewer pixels over the same millimetres. The sheet entries probably want the placement too, so that covers added to a sheet keep it. Tests should check two things. First, a default request prints exactly as before. Second, a fill placement crops to the expected source rectangle and reports the pixels per inch of the crop, not of the whole picture.